The command-line tool can only produce an HTML listing, which suits people reading it but not scripts or spreadsheets. Users want to choose CSV or JSON output for the same folder listing. They also want to compare a folder against a JSON listing saved earlier and get a report of what changed. That compare mode should give diff-style exit codes so scripts can branch on the result: 0 when nothing changed, 1 when something changed, and 2 when the earlier listing is unreadable or the report cannot be written. Interruption should keep reporting as it does now.

Right now RunCli always builds an HtmlListingWriter with UTF-8 text over the ListingOutput and passes it to engine.WriteListing. After that it either copies the temporary file to standard output or fchmods and renames it over the target. Every write problem returns kExitWriteFailed and success returns kExitOk. CliOptions now carries a format (html, csv or json) and a compareWith path, so RunCli has to act on them. The writers and the compare machinery come from the new data_writers and compare headers.

I'll hold the writer as a std::unique_ptr<ListingWriter> and choose its type in one place. For CSV, JSON or HTML I construct the matching writer. For compare I first open an OldListingReader on compareWith and call Start. If Start fails I discard the temporary output, print the reader's error and return kExitCompareTrouble before the walk runs. Otherwise I create a ChangeReport in the requested format, wrap it in a CompareWriter together with the reader, and keep a raw CompareWriter pointer so I can query it after the walk. The reader and the report have to outlive the writer. Declaring them after the writer in the same scope does not cover that, since locals are destroyed in reverse order. I considered making compare a separate run function. It would duplicate the temp-file, stdout-copy and rename handling, so wrapping it as just another writer keeps a single output path.

The exit codes clash on purpose. kExitChanged is 1, the same value as kExitWriteFailed, so under compare a write failure has to report 2. I compute writeFailed once and use it at every write-failure return: when WriteListing does not finish, when the stdout copy fails, and when the flush or the rename fails. The success code is also computed once. When comparing it is kExitChanged if the compare writer's Totals report any change, otherwise kExitOk. Without compare it is always kExitOk.

The reader most likely runs on a background thread. It can fail partway through if the old file turns out to be malformed or not a listing. So after WriteListing returns, and after the Stopped check so that Ctrl-C still maps to kExitStopped, I check OldListingFailed. If it is set I discard the output and report OldError with kExitCompareTrouble. This check comes before the generic "cannot write" branch, because a reader failure may well make the outcome something other than Finished, and the real cause should be what the user sees.

On both successful paths I also print a left-out summary built from engine.Totals through LeftOutText, unless quiet is set. It is printed only after the output is fully delivered, so a failed run never prints a summary. I'll have to confirm that LeftOutText exists with that meaning and that HTML runs are meant to get the summary as well.

Tests should check that CSV and JSON output parse back correctly with an independent parser. For compare they should check exit 0 on an unchanged tree and exit 1 after a modification. Exit 2 should come from a missing or garbage old listing, both when it fails at Start and when it fails mid-stream, with no output file left behind. Interruption should still return 130. Under -q nothing extra should appear on stderr.